Several widgets paint the same kind of rounded, outlined card by hand. They inset the rect, build a rounded path, fill it, set an outline pen and stroke it, and each one repeats that sequence with only the radius and colours changed. The online chat sheet does this twice, for its pill button and for chat log bubbles, and it also wires its close button with its own inline lambda. I want one shared way to draw these surfaces and to close a sheet, so the look stays consistent and future tweaks happen in one place. Nothing on screen should change.

Today, in the chat sheet's small button, `paintEvent` insets `rect()` by half a pixel and builds `roundedRect` with radius 16. It fills with `theme.outline` when pressed and `theme.surfaceHigh` otherwise, then strokes with a 1px `theme.outline` pen. `ChatLogBubble::paintEvent` does the same at radius 14. It fills with gold at 0.18 alpha for the user's own messages and `surfaceHigh` for others, and strokes gold or outline to match. The same inset, fill and stroke appears in list rows, the store's tier button, friend rows, the player bar and the bubble list. The join button is the odd one: it insets by 0.7 and strokes at 1.4, so the inset clearly tracks half the pen width.

So I'm adding a kit helper, `paintSurface`, in a new surface header. It takes the painter, the raw rect, a radius, a fill brush, a stroke colour and a width, and it returns the inset box so callers that draw a focus ring can reuse it. Deriving the inset from the width keeps the 1px cases at 0.5 and the join button at 0.7. Passing an empty brush covers the join button's unfilled state. `PlayerBar` used `strokePath` instead of `setPen` plus `drawPath`, which should render the same. In this file the two call sites collapse to one call each and keep their existing colour conditions. The text drawing after the surface stays as it is.

For the close button I swap the inline lambda that calls `Navigator::of(this).close(this)` for `closeOnClick(close, this)`. That still needs a look to confirm it connects `clicked` and closes the same widget through the navigator. A screenshot or pixel test should pin down both bubble variants and the button in its pressed and released states. A widget test should check that clicking `online.chatClose` still dismisses the sheet.